The ledger CSV export test fails whenever the export gains columns after "Organizaciona jedinica", even when the export itself is correct. It compares everything from column 10 to the end of the row. It should pin down only the subject, classification and org-unit columns, so that later export columns do not break it.

The test writes one ledger item through ExportLedgerCsv and reads the file back with ReadCsvFile. It checks the first three header cells, then compares Rows.value(0).mid(10) and Rows.value(1).mid(10) against exactly three values. Because mid(10) without a length returns the tail of the row, any column added after "Organizaciona jedinica" makes those lists longer than three and the comparison fails. The schema work in the other tests touches cancellation columns (cancelled, cancelreason, cancelledby), so the export probably gains columns for them, placed after the org unit.

The fix is to bound both slices with mid(10, 3). That mirrors the existing mid(0, 3) check on the leading columns. Hard-coding the full new header would couple this test to columns it is not about. The test still pins down the quoted value "Zahtev; \"hitno\"" surviving CSV escaping, plus "011" and "Pisarnica" in place. Any new columns deserve their own assertions elsewhere.